When run with --rom, the image is meant to be the machine's own BIOS, yet it finds the interrupt controllers and interval timer already set up as a BIOS leaves them. A timer interrupt can then fire before the ROM has initialised anything. The PIC also refuses ICW1 writes and stops the machine. A ROM should meet the chipset in its power-on state and be able to initialise it.

Today main starts the host, installs the debug console port and places the image. For --rom it then runs from F000:FFF0 with the PIC and PIT in whatever state install gave them, which is initialised with vector bases and cascade fixed by the machine kind. A ROM that plans to set up the controllers itself can be interrupted early. Any ICW1 it writes hits the fatal "Unsupported PIC initialization command" report. The PIC side now accepts ICW1–ICW4 and has a power_on that leaves both chips uninitialised and fully masked. I expect the PIT offers a matching power_on. In main I call both, guarded by machine.pic and machine.pit being present, only when o.rom_file is non-empty, and after place() succeeds.

I keep the reset in main rather than in install. The other OS environments (bios, dos, fmtowns, win32) still rely on a chipset already initialised the way a BIOS leaves it. The usage text for --rom should tell the user what the ROM will find: the timer counts only once a control word and a count are written, and the controllers pass requests only after ICW1–ICW4. A guest test, rom_chipset, should show no tick before initialisation and then a tick afterwards.